When a killed run is resumed on a fresh core, deck fader positions are not brought back; they come back at zero. The whole mix should return as it stood, with fader settings kept alongside the playback positions, so resuming doesn't silently change levels.

Today the resume test in RunKeeper asserts that back.decks[0].fader is 0 after a killed run comes back. That pins down the current behaviour: capture and restore carry clip, playing state and position, but not the fader. The fix belongs in the state RunKeeper captures on OnSecond and applies on restore. Capture should read each deck's fader from core.Decks(), and restore should push it back through the same deck API that SetFaderPosition uses. The stored fader level must stay separate from the live deck volume. The test still expects second.deck1.Volume() to be 0 on resume, probably because playback fades back in after the rewind, and restoring the fader must not break that.

For the test, I set Deck::B's fader to 4500 on the first core before OnSecond, so the captured RunState holds a nonzero value. I drop the assertion that the fader comes back as 0, because it only described the old loss of the fader. If Deck::B maps to decks[1], as seems likely, the existing check that back.decks[1] equals stood.decks[1] then covers the fader round trip. I still need to confirm that mapping and that RunState's equality comparison includes the fader field.